Several source lines run past the project's configured column limit, so the formatter check flags them and diffs stay noisy. The affected lines include the big-endian length array in the MIDI track finalisation and various test and API calls. They should be rewrapped to fit the limit, with no change in behaviour.

In the MIDI conversion's finishing step, the four-byte track length is built from m_trackBytes shifted by 24, 16, 8 and 0 bits. The initializer packs three elements onto the first line, which puts that line past the column limit the rest of the code now follows. Nothing is wrong with the logic. It is purely a layout problem, and the same wrapping issue appears in the other touched files: long function signatures, lambdas, EXPECT_EQ calls and test-case tables.

I rewrap so two shifts sit on each line. The byte order and the writeAt call at kMidiTrackLengthOffset stay exactly as they are. I don't rename or restructure anything, because a pure formatting pass should produce identical output. In one test file, splitting the quarter-note bytes into their own helper does change the source, but the bytes it yields for second() are the same. The existing ConvertMidi tests, which read back the tick counts and messages, should keep passing unchanged. That is the check that nothing but whitespace moved in the converter.